The report tool that runs a firmware image on the simulated LPC2294 board gives figures for the greeting, the delay loop and the heartbeat LED, but nothing about the Nokia-style LCD driven over SPI0. For images that use the display, I want to know the SPI clock rate, how long a whole frame takes on the wire and so the best frame rate possible, and, when the firmware actually pushes a full frame, how long that took. These should appear in both the text and JSON reports. Images without the LCD must still report cleanly, with no error and no LCD line.

Right now `measure` builds a `Figures` from the event log: the greeting, the delay routine found in the image, and the heartbeat periods. The text output in `printText` and the JSON output in `printJson` cover only those. Display throughput is part of what people want to compare between builds, and none of it is measured, even though the board already models SPI0 and the PCD8544 controller.

I read the figures straight from the machine state after the run, not from the event log. The `Spi` object in `machine.spi0` knows whether it is master and its `sckHz()`. From that the theoretical frame time is `kLcdFrameBytes * 8 / sckHz`. For the observed figure, the LCD model's `traffic()` is probably the right source: it records the longest unbroken run of bytes and how long that run lasted. I count it as a sent frame only when `longestRun >= kLcdFrameBytes`. A shorter run is just a partial update, and dividing its time would overstate the frame rate. `Figures` needs three new optional fields, `spiSckHz`, `lcdFrameSeconds` and `lcdFrameSentSeconds`, and `Lpc2294Machine` needs an `lcd()` accessor. Those changes live elsewhere and still need a check.

I treat the edge cases as normal outcomes. If SPI0 was never made master, or its clock is zero or negative, the image has no LCD and `measureLcd` returns early, leaving every field empty. The guard also keeps the division safe. `printLcd` prints nothing unless a frame time exists. It adds the "sent one in" clause only when a full frame was observed. In JSON I reuse `jsonField` with `std::optional`, so missing values follow the same path the greeting figures already use. Field names carry their units: `spi0_sck_hz`, `lcd_frame_ms`, `lcd_frames_per_s` and `lcd_frame_sent_ms`. The LCD line goes at the end of the text report, after the heartbeat. The JSON fields sit before the simulation-speed fields, alongside the other firmware figures.

I call `measureLcd(board.machine(), f)` last in `measure`, while the board is still alive after the run. That matches the other measure helpers, which fill `f` in place.

Tests should check four things. First, an image that drives the LCD reports an SCK rate matching the configured prescaler, and a frame time equal to `kLcdFrameBytes` times 8 over that rate. Second, when the firmware sends a full frame, the sent figure appears and equals the traffic model's run time. Third, when only a partial run is sent, the sent figure is absent. Fourth, an image without the display prints no LCD line and leaves those JSON fields at whatever `jsonField` writes for an empty value.